The window designer's article boxes depend on the opener. The caller has to supply separate hooks to fill the boxes, to look up an element's article by code, and to run the sash and mullion article searches. The frame (štok) has no article box, and the "Okvir" and "Precka" tabs for new elements have no article box either. Text typed into an article box is never checked.

The designer should fill these boxes itself from the type's system and colour. It should accept only a real article and put the previous choice back when the text names none.

Today TEditWindow holds four std::function hooks for articles: PrijenosArtikala fills the boxes on every showing, NadjiArtikl maps a code to a ProfileArticle, and TraziArtiklOkvira and TraziArtiklPrecke handle lookups for new elements. The only article boxes are cOznArtiklOkvira and cOznArtiklPrecke on the selected-element notebook. The nNovi notebook has its "Okvir" and "Precka" pages but nothing on them, and there is no box for the frame's article. Each opener has to rebuild the same lookup and filling logic, and nothing checks what the user types.

The window has to answer two questions. It needs to look up an article by code, by exact Sifra, or by the nearest Sifra. It also needs the profiles of the type's system in its colour. I want to split these the same way. An abstract ArticleCatalog, held as a plain pointer Artikli, covers the register lookups, with ByCode, BySifra and NearestSifra. A single ArtikliSustava callback returns a SystemArticles value with the Okvir, KlizniOkvir, Vrata and Precka profiles plus the system's overlap and leaf gap. The opener still decides where the system comes from: mode 1 reads the type list's current type and mode 2 reads the work-order copy. Everything else becomes member functions that work from the snapshot I keep in sustav_. I could keep adding hooks, but that would push more duplicated UI logic onto each opener, so the interface approach is the better fit.

Each article shows as "Sifra : Naziv", so I give ProfileArticle a Tekst() helper and every box formats from it. The private NadjiArtikl(text) first tries the exact text. If that fails, it falls back to NearestSifra, which returns the first Sifra at or after the text, or the last article when none qualifies. When a box gets focus, ArticleEnter stores its text in zapamceno_. On exit, if the text resolves to nothing, OdbijArtikl puts the stored text back and keeps the focus in the box. It never returns, so the exit handler stops there. It probably leaves by throwing, and it may need the newly included QTimer to return the focus after the exit finishes; that needs a look. A new cSif_stoka combo for the frame's article gets the same treatment, while CNoviArtiklOkvira and CNoviArtiklPrecke on the nNovi pages get only an exit handler, CNoviArtiklExit, and no ArticleEnter. On showing, the frame thickness should follow its article when the model has no frame thickness yet or has no sashes and mullions.

When there is no catalog, the boxes must simply stay empty instead of failing. An unknown code from an older model should show nothing. Text past the last Sifra should resolve to the last article, as NearestSifra defines, rather than be refused.

TextCombo::Clear currently also clears the list. Once the lists are filled from the system, clearing a box's text must not drop its choices, so Clear should only empty the edit text. Every existing caller of Clear needs checking, because some may rely on the old behaviour. The openers have to move from the four hooks to setting Artikli and ArtikliSustava.

Tests should cover these cases:
- An exact "Sifra : Naziv" resolves to that article.
- A partial Sifra resolves to the nearest one.
- Text after the last Sifra gives the last article.
- A refusal restores the text held at entry and keeps the focus.
- Clear leaves Items() intact.
- With Artikli null, showing the window leaves the boxes empty.